Filling a disc can hang for seconds when the radius is huge, even though it lands on a tiny image. Fuzzing found a circle whose centre is near the negative int limit with a radius near the positive limit. Drawing it walks roughly one step per pixel of radius and draws nothing. Drawing should finish quickly for any arguments. An absurdly large radius should be refused with a documented upper bound, and a large disc centred off the image should only cost work where the image is. Results for ordinary discs must not change.

AddFilledCircle does its arithmetic in 64-bit, so extreme centres and radii no longer overflow. The cost is a different problem. The walk starts with k at the radius and m at zero. Each step visits the rows at vertical distances m and k on both sides of the centre, and it only ends when m meets k, which takes about radius / 1.4 steps. Rows off the image are dropped inside visit, but only after the step has already been spent. With a radius near the int maximum that is about one and a half billion wasted iterations.

I'll fix this in two places. First, before the walk I'll work out which vertical distances from the centre can land on the image at all: nearest is how far the centre lies outside the row range (zero if it is inside), and farthest is the larger of its distances to the top and bottom rows. Since m only grows and k only shrinks, once m passes farthest or k drops below nearest, no later visit can draw, so the loop can stop there. That alone does not bound everything, though. A centre placed so the image's rows fall in the middle of the walk still needs about radius / 1.4 steps to reach them. So I'll also refuse any radius above a public constant, kMaxCircleRadius, declared in the header as 1 << 24. I prefer this to rewriting the walk, because the per-row exactly-once marking stays as it is. While I'm in visit, I'll set the row mark before the off-image early return rather than on both paths; this does not change behaviour.

Tests should pin down three things. The fuzzed call and a radius just over the limit both draw nothing. A disc exactly at the limit, centred far above a 20×20 image, still lights all 400 pixels. And the fast-path equivalence test against the reference rasteriser gains large discs centred far outside the image, so that early stopping is checked against the slow walk.